Printing a day's program fails outright when the station logo cannot be loaded. This happens when the configured bitmap is missing, is not a picture, or is a folder. Today the run prints no pages and produces no PDF, and it reports an error naming the file. A bad logo path in the station settings should not stop the program from being printed. The pages should come out without the logo, and the user should get a notice that names the logo file and says the program was printed without it. This applies both to printing from the dialog and to printing from the command line.

Today `printProgram` treats an unloadable logo like the other fatal failures. The existing `FailuresPrintNothing` test expects that with `images/none.bmp` as the logo, the result has 0 pages, there is one error that contains "none.bmp", and the PDF file does not exist afterwards. So a logo lookup that fails aborts the whole print before any page is drawn. The logo only decorates the page head, so refusing to print because of it is out of proportion. The station's radio.ini `Bitmaps`/`logo` entry can easily point at something stale.

I want the logo failure to be reported, not to stop the print. The `PrintQuestions` interface already has `error`. A problem that does not stop the work needs its own channel, and I will add a `notice` callback next to `error`. Reusing `error` with a softer message would blur the difference, because callers and tests use the error list to mean "nothing was printed". A separate notice keeps `errors` empty for a successful print. The dialog can show the notice as information. The command-line path, which probably routes `PrintQuestions` messages to stderr, needs a look to make sure notices reach stderr as well, and that the exit status stays 0.

The printing code needs to change too. Where it loads the logo, a failed load should send one notice that contains the full logo path and the phrase "printed without it". Drawing then continues with the head laid out without the image. I need to check that the head layout does not size itself from an image that is null. Three cases have to end in the same path: a file that does not exist, a file whose bytes are not an image, and a path that is a directory. A check that only tests whether the file exists would miss the last two, so the test should be whether the image actually loads.

In `FailuresPrintNothing` I drop the missing-logo block. The remaining assertions stay: the PDF still does not exist after the print.tmp failures, and an empty program with a good logo prints one page.

The new test builds a station with a three-track program. It writes a garbage `images/garbage.bmp` and runs the three logo cases, rewriting print.tmp before each and removing the PDF. For each case it expects one page, no errors, exactly one notice that contains the logo path and "printed without it", and a one-page PDF. It then points radio.ini's logo at `images/none.bmp` and runs `printCommand` with the day, `mus`, and `--pdf`. It expects exit 0, stderr containing "printed without it", and a one-page PDF. The `Answers` test double gains a `notices` list to record these.